When a transmission runs past the maximum recording length, it is split. The recording that follows is judged like a fresh one, so if it is shorter than the minimum length it is thrown away and the end of the transmission is lost. Every piece of a split transmission should be kept.

Today, when `recordTicks` passes `settings_.maxRecordLimit` in `tmrZT2_Timer`, the recorder finishes the recording and clears `recordingActive`. The next `onSignal` starts a new capture. When `CaptureControl::saveRecording` hands that capture to the archive, the archive applies only `isLongEnough` against `minRecordLimit`, so a short tail is dropped. The recorder has to remember that a split is open and mark the next recording as a continuation. That mark then has to travel through `saveRecording` and `keepRecording` to the archive, which decides what to keep. I pass an explicit piece value rather than having the archive guess from timing. I also reset `recordTicks` whenever a recording starts, because a count carried over from before the start would probably cut the next recording short.

The open split must end wherever the transmission ends: on silence in `endRecordingState`, at switch-off, and in `resetState`. A split only opens if a recording was actually active when the limit hit. The timed start in `tmrAufnahme_Timer` always begins a fresh recording. `stopRecorder` saves with the current piece. Tests should check three things. A short piece after a split is kept. A short recording after silence is still discarded. Switching off after a split makes the next recording a beginning again.